Loading and saving graph logs misbehaves on anything other than an ordinary file. Opening a named pipe freezes the window while it waits for a writer. If the writer closes at once, the pipe loads as an empty log over the readings on the chart. Devices open as well. Saving is worse: when a small log cannot be written (disk full, file size limit), the cut-off file replaces the old one as if the save worked, or the message reads "Unknown error". Only regular files should load, failed saves should give the system's real reason and leave the old file whole, and replacing an existing file should be confirmed once.

Today OpenForReading rejects only folders, through QFileInfo::isDir, and then calls QFile::open. Opening a FIFO for reading blocks until a writer appears, so the UI freezes, and devices such as /dev/null open without complaint. I want one check, before anything can block, that accepts only regular files. It should name what the path actually is: a folder, a named pipe (FIFO) or a device, each "not a regular file". I'll put that check in a shared regular-file helper and have OpenForReading just return its text. For consistency, the folder message in WriteWhole changes to "It is a folder, not a regular file."

The write path fails because of QSaveFile's buffering. A log smaller than the buffer is "written" completely into memory, so write() reports the full size. The real write happens inside commit(), and as far as I can tell, Qt 6.4 there ignores the failure and swaps the truncated file in. Opening with QIODevice::Unbuffered makes each write() reach the disk, so the failure surfaces at the call that hit it, with its errno text. A short write, for example when the disk fills, returns only the count that fitted and sets no error. So I loop: write the remainder, and treat a return of zero or less as the failure, calling cancelWriting and returning errorString.

Separately, the save dialog doesn't ask about overwriting. GraphFileAccess gets a FileExists query, true only for something that isn't a folder. SaveGraph asks AskYesNo before writing, and the fake in the tests implements it too. The tests should pin down several things. A FIFO, a folder, /dev/null and a real log each return the exact messages, with an alarm in place so a blocking open can't hang the run. An 8 KiB write under a 4 KiB RLIMIT_FSIZE must say "File too large" and keep the old contents. A full 64k tmpfs, when mounting is allowed, must say "No space left on device".